The comments in the application service header are hard to follow. They list what it hands out but never say how a plug-in reaches it or uses it. They don't say who may call the setters. They also give only half the reason for the guarded pointers. Rewrite them in plain language so a plug-in author understands the ownership and lifetime rules before touching the main window's widgets.

The header opens by listing the widgets the service hands out: main window, menu bar, status bar, page control and toolbar. It notes that plug-ins change them directly and that it owns none. It doesn't say this is what a plug-in receives when it queries for ICVApplication. It doesn't say why owning nothing is fine, which is that the main window outlives every plug-in. The setters are only described as "set by the main window right after creation, through the class". The real point is that SetMainForm, SetMainMenu, SetStatusBar and the rest are deliberately outside the ICVApplication interface, so only the window that built the widgets can supply them.

The QPointer comment names the toolbar but leaves out the general reason. The service is reference counted, so it can outlive every widget it points at. The toolbar is just the most likely to go first, since a plug-in owns it. I'll keep this comment-only, with no change to members or behaviour, so there is nothing new to test.